When a sound in SOUND.LBX is selected in the GUI tool, its frame's info line and the archive's table show only the bare sound details. They do not show the sound's name from the archive's name table, and entry 0 opens as an ordinary entry instead of a readable list of names. Sounds should be identified by name everywhere, and the name table should be browsable.

Right now SoundFrame builds its header label from content_->contentInfo(), and MainWindow::showArchive fills the Info column from each entry's contentInfo(). Neither knows the names that SOUND.LBX stores in its entry 0. SoundNames can already prepend a name, but only through info(), which wraps everything in the full Content::info description line. That fits the CLI, not a label or a table cell. So I am splitting out a contentInfo(index, entry) on SoundNames that returns just the info part. It gives "name table, N names" for the table at index 0 and "NAME, …" for a named sound. It falls back to entry.contentInfo() for a missing name or a non-sound entry. info() is then rebuilt on top of it.

SoundFrame constructs a SoundNames from the archive and uses it for the label. showArchive builds one for the whole loop. contentSelected checks SoundNames::isTable before the kind's frame and shows the names in a list. The list's "Entry" column is the record index plus one. A GUI test should pin the table's Info texts, BOOM at entry 2 in the list, and the frame label "BOOM, 22050 Hz, …".